The MIDI engine cannot yet be driven from a MIDI input thread that must never block, such as a JACK process callback. Every incoming message waits for the engine lock, and the message thread holds that lock while it parses JSON and writes the configuration file. A failed save is invisible except for a bare result, a trace flood drops records without notice, and stopping can leave a hanging note. I want input threads that never wait and configuration work kept out of the lock. I also want clear change results, reported save failures and dropped traces, and a clean shutdown.

Today `MidiEngine` is itself a `HighResolutionTimer`. `hiResTimerCallback` and `mayIdle` sit in its public interface, and a `std::recursive_mutex` guards everything. `handleIncomingMidiMessage` always takes that lock, dispatches the message, processes learn, traces it and works out pad activity with its own `findHitPad`. While it holds the lock it posts reports by copying `std::function` callbacks into `reports_`, which is why the setters take the lock too. `setConfigJson` reads JSON straight into `state_.config` under the lock, rebuilds, and then saves. `stop` sends all notes off first and closes the inputs only afterwards, so a note that lands in between starts and is never ended.

A JACK process callback cannot sit on a mutex that the message thread may hold during file I/O. So I need a second entry point, `tryHandleIncomingMidiMessage`, which try-locks. If the lock is free it handles the message at once, which keeps latency as low as the blocking path. If not, it pushes the parsed message and a truncated copy of the port name into a fixed-capacity `BoundedQueue`, wakes the timer and returns. The timer step drains that queue under the lock. Queueing everything would also avoid blocking, but it would add up to a tick of delay for no reason when the lock is uncontended. When the queue is full the message is dropped: the call returns false and `droppedDeferred_` counts it.

For this the path under the lock must not allocate. Reports become fixed-size records that carry no callback, and delivery to the callbacks happens on the message thread. The callbacks are then only touched there, so their setters no longer need the lock. The lock-guarded flags (`learnWanted_`, `traceWanted_`, `padActivityWanted_`) tell the input side whether to emit a record at all. Pad hits come from the core through a `PadReporter` observer instead of a second lookup in the engine. The lock type becomes `EngineLock`; `withLockedState` and every guard switch to it. I'll check that it supports try-lock and how it behaves on reentry. The timer becomes an injected `EngineTimer`, with `HighResolutionTimer` as the default. A private `Ticker` keeps the step and `mayIdle` out of the public interface, and tests can pass a timer they step by hand.

Configuration moves out of the lock. The message thread is the only writer of the config record, so it may read it without the lock. New text is laid over a copy, checked, swapped in under the lock with all notes off and a rebuild, then written to disk. `setConfigJson` and `loadPreset` return a `ConfigChangeResult` so callers can tell unreadable text from a failed write. A failed write also goes to the new save-failed callback and leaves the file at the last good configuration. `saveConfigFile` returns a bool.

`stop` gets the new order. It stops the refresh timer, closes the inputs, stops the timer, empties the deferred queue without handling it, runs `stopAll` under the lock, and closes the outputs last. `closeAllPorts` splits into `closeInputs` and `closeOutputs` for this. The refresh pause before the virtual input is recreated moves onto a single-shot `QTimer` that calls `finishRefresh`, probably so the message thread no longer stalls through it. When the message thread falls behind, dropped trace records get their own callback.

Tests should use a fake timer. They should pin down that a message arriving while the lock is held is deferred and played on the next step, and that overflow past `kDeferredCapacity` returns false. After `stop`, nothing may reach the outputs once all notes are off. Unreadable JSON must leave the configuration untouched, and a failed save must keep the old file and report the error.